The realtime hub and the auth service each keep their own idea of who a caller is. Realtime has its own caller record, and it spells out the anonymous fallback by hand wherever a token expires or fails to verify. Auth works with a separate identity and does its own token and session checks. These copies can drift apart, so that a channel's fallback identity or role no longer matches what the rest of the server treats as anonymous. I want realtime to use the same principal the authenticator produces, with the anonymous identity defined in one place.

Today the hub works with a `Caller` that comes from the API layer. `effective` reads the `exp` claim. When that claim is a number below the current time, it returns a hand-built `Caller{"anon", "", {{"role", "anon"}}}`. `dispatch` gathers per-session identities into a map keyed by string. It then groups them into `checks`, "authenticated" first and "anon" second, so the server replans the probe less often. `probe_identities` sets each caller's `role` and `claims.dump()` before it runs the prepared probe. The session code builds the same anonymous literal again when a refreshed `access_token` fails to verify and there is no key identity. The literal is written twice, and the auth service uses a separate `Identity` type.

I'm switching the hub's signatures, the `identities` map, the `checks` vector and `effective` to `auth::Principal`. The expiry fallback will come from a single `auth::Principal::anonymous_caller()` rather than a literal. I could keep `Caller` and convert at the edge, but that leaves two types meaning the same thing and a conversion that can lose fields. Carrying the authenticator's principal straight through is simpler. The probe only needs `role` and `claims`, so the principal has to expose those members under those names. The grouping loop compares `caller.role` against "authenticated" and "anon", so the principal's role strings have to stay exactly those. If they don't, sessions silently drop out of the checks.

Along with this, the session header stops including the API caller header. It takes the principal from the auth headers instead and defines a realtime `TokenVerifier` alias that returns `std::optional<auth::Principal>`. `ChannelView`, `Channel` and `key_caller_` change type, and the `access_token` fallback uses the shared anonymous principal. On the auth side, `AuthService` takes an `Authenticator` in place of a `TokenVerifier`. `as_live_caller` asks it for a user from the bearer token and maps each refusal reason to the existing error responses. Whatever wires realtime's verifier to the authenticator probably still needs a look, and so do any remaining uses of `Caller`.

Tests should pin down a few behaviours. A channel whose token `exp` is in the past must be probed as anon, and `anonymous_caller()` should keep role "anon" with claims carrying `{"role": "anon"}` so the probe's role and claims are unchanged. A token without a numeric `exp` must keep its identity. A failed `access_token` refresh must fall back to the key identity when there is one, and otherwise to anon. The auth endpoints should keep their 401 and 403 codes and messages for a missing token, a non-user token and an ended session.